In the normal-estimation loop of estimateNormals, the results of sorting rays are copied out of the sort result into six separate locals (pass, near, nearLast, sum, sumOfSquares, count) on every iteration. These mirror copies add noise and make it harder to see where each value comes from. It also leaves room for a local and the sort result to drift apart if the code is edited later. I want the loop to read these values straight from the sort result, with behaviour left exactly as it is today.

Right after sortRays (or its alternative branch) fills `sort`, the loop copies six fields into locals. Those locals are then used in four places. They decide whether the top node is finished, and they feed the two passOverNode calls. They give the mean and the spread (variance times 4, clamped at zero) that picks which children get refined at once. They also set the parked rays on taken children. The copies add nothing. As far as these lines show, `sort` is not written again between the copy and the last use within an iteration, so a local and the field it came from always hold the same value.

I'll drop the locals and read `sort.pass`, `sort.near`, `sort.nearLast`, `sort.sum`, `sort.sumOfSquares` and `sort.count` at each use. The spread line gets too long, so I'll wrap it. Keeping a few locals (say only the pointers) is the other option the code suggests, but it would still leave two names for the same value. Reading the fields directly makes clear that everything comes from this one sort.

The thing to check is that nothing in between changes `sort`. That covers refineForNormals, the child loop I don't fully see, and passOverNode, which takes the pointers by value. If any of them could change `sort`, the old copies would have frozen the values and the new code would not. I'll confirm that before I go on. Division by count is only reached when `sort.near` is non-null, the same as before. The existing tests on normals and on cancel should give identical output, so no new test is needed beyond running them.